In the exam history window, the statistics pane follows the list's current row, not the highlighted row. When an accessibility action or other code selects an exam without moving the current row, the pane keeps showing the previous exam. The pane should always show the highlighted exam.

Separately, the kept exam's statistics table should report 未开始 (listed but not yet started) next to 应考, 实考 and 缺考. Kept and live figures should then agree.

Today HistoryExamList connects showChosenExam to the selection model's currentRowChanged, and showChosenExam reads currentIndex(). A click or a key moves the current row and the selection together. An accessibility select only changes the selection, so the pane never hears of it. I'll listen to selectionChanged and take the first of selectedRows(), emitting -1 when nothing is selected. I'm not keeping currentRowChanged, because what the user perceives as chosen is the highlighted row. Both signals fire on a click, so a single source avoids double refreshes.

The test fills the archive with three exams and checks that the newest (id 3) shows first. It then selects row 2 with ClearAndSelect|Rows without touching the current index and expects shownId() to become 1. That is the path an accessibility action takes. The statistics text in keptAbsenteeCounted gains a 未开始 column. The kept absentee case now reads 5 应考, 4 实考, 0 未开始, 1 缺考. The counting now comes from the roster-aware attendance tally in statisticsOfParts, so that expectation is what I must pin. The statisticsOf and statisticsByDepartment callers probably need the roster passed through, so I still need to check them.